The match controller stops short of the presentation layer. The field scene is a bare node, the HUD is a bare node that only carries the clock, and there is no live ranking, no moving basket structure, and no pause menu or back-key handling. The tutorial only sets a state, and nothing starts it. We want a match that builds its real field scene, HUD and ranking. Back should close a dialog or open a pause menu. Tests should be able to inject a display, observe the order of the per-frame stages, and reach the parts they need to check.

Today the controller creates a plain node as its scene and retains it. The layers hang under that node. The HUD field is also a plain node, and the only thing init puts on it is the node timer for the clock. The header comment says outright that the scene, HUD, clock node, dialogs, live ranking, online wrappers and tutorial are not built yet. When the context asks for a tutorial, init just calls setState(kStateTutorial), so nothing drives the tutorial. The work here is to fill those gaps and to make the header describe the finished controller.

The scene has to depend on the field. I add a createScene step that picks the field scene by the context's field type: street, Jupiter, storm, and a default. That means scene_ becomes a typed pointer to the gameplay-scene base, so the controller can ask it to build the background, foreground and overlay into the layers once the world exists. The scene is still retained. The director may keep it on screen after the match ends, so the destructor clears the scene's back-pointer before releasing it. Otherwise a late callback would reach a dead controller. Likewise, hud_ becomes an XJHUD pointer. createHud replaces the inline clock set-up, and a setHUD setter lets tests supply their own display, since the clock, bonus offers and menus all go through it.

I also add createLiveRanking, with the ranking pointer stored beside the basket structure. createBasketStructure runs when there is a hoop-in-motion controller or the field type is 0. The tutorial becomes an owned controller that startTutorial creates. Setting the state by hand would leave no owner for the tutorial's steps, which is why I don't keep it.

Two input paths need to be public. showPauseMenu pauses only where the mode allows it; Continue resumes and Exit stops the match. handleBack closes an open dialog with result -1, or opens the pause menu when no dialog is open. updateHudScores moves from private to public so the presentation and tests can refresh every scoreboard. I add an endReported_ flag so that onGameEnded runs once per match even if the end is reached by more than one path, such as Exit from the pause menu racing the clock.

For tests, I add setFrameTrace. It takes a callback that gets the name of each frame stage as the frame reaches it, and a private trace helper calls it only when one is set. This pins the order of the per-frame stages without exposing internals. I also add getters for the scene, HUD, trail, hoop controller, tutorial, live ranking, basket structure, ball container and opponents, so tests can check what init built. Opponents come back as a copy of the vector, so callers can't change the list.

The forward declarations need the new types. The source file needs the presentation, dialog, tutorial and service includes. A test should check that each field type yields the matching scene, that back closes a dialog with -1 before it ever opens the pause menu, that Exit ends the match and the end is reported exactly once, and that the traced stage order stays stable from frame to frame. The pause menu's mode-dependent pause rules still need a look in the implementation.